The texts library only builds on POSIX systems, and it needs to build and pass its tests on Windows as a DLL. Today it depends on unistd.h and the POSIX open/fstat/read calls. Its exported text tables are defined through GNU visibility and alias attributes, which Windows linkers do not provide. Windows programs that bind the tables by name should find the same built-in and loaded texts as Linux programs do. Loading a catalog on Windows should behave the same way too: directories and devices are refused with a clear message, oversized files are rejected, and regular files are read in full.

Right now the exported tables come from KDS_DEFINE_EXPORT. It declares hidden storage named kds_own_<name> and makes the public C name an alias of it, so the library writes through the hidden symbol and outside readers bind to the alias. The alias attribute and gnu::visibility are ELF concepts, and a Windows DLL build cannot use them. On Windows, a DLL's data exports are reached through the import table, so the library's own definition already is the exported object. I'll define the public array directly on Windows. I'll also add a constexpr reference kds_own_<name> bound to it, so every other use of kds_own_ in this file keeps compiling unchanged. I'd rather keep that one name than scatter #ifdefs through the code that fills and resets the tables.

read_file opens with O_NONBLOCK | O_CLOEXEC, fstats, and refuses anything that isn't a regular file or is over kMaxCatalogSize. The O_NONBLOCK part keeps a FIFO from stalling the open. On Windows I'll write a separate version built on _stat64, _open, _fstat64, _read and _close, with io.h included in place of unistd.h.

Windows won't open a directory as a file, so I'll stat the path first. A directory gets the message "is a directory, not a catalog file" instead of whatever errno _open would give. After opening with _O_RDONLY | _O_BINARY | _O_NOINHERIT I'll still fstat the descriptor and check _S_IFREG, so a device like NUL is refused as "is not a regular file". The size limit and its message stay the same. _read takes an unsigned count and returns an int, so I'll read in chunks of at most 1 GiB using std::min, which needs <algorithm>. A return of zero means the file shrank while being read, and the string is then trimmed to what was actually read. _O_BINARY matters because text mode would change line endings and break byte-exact parsing.

Other parts need work too. The encoding header needs a Windows substitute for iconv. The exports test swaps dlopen/dlsym for GetModuleHandleA/GetProcAddress on kds_texts.dll. The generator tests are skipped on Windows, because the generator runs on the build machine.

For tests, the regular-file test on Windows should check that the temp directory is refused with the directory message and that NUL gets "is not a regular file", since Windows has no FIFOs. The exports test should confirm that binding by name sees the same texts as the library itself: for the built-in texts, after a catalog load, and after kds_texts_reset. That is the check that the direct definition plus the reference really share one storage.